The last entry of the OPTIONS table, the "Deck A/B: Generate a cut-off sound" option, sits on one line that runs past the column limit the rest of the codebase keeps to. It should be wrapped to fit, so the file matches the project's formatting without changing any behaviour.

OPTIONS pairs each label with its settings key and a setter on Setting. The final entry, for OptionGenerateCutOffSound and setParamGenerateCutOffSound, carries the longest label, and with the closing brace and semicolon it overflows the line length. The other rows are short enough to stay on one line. Related files are getting the same treatment: long connect calls, test rows and image comparisons are being broken at natural points, and a trailing comment is moving above its line. So this is probably a formatter pass at a fixed column width.

I break after the key string and indent the member-function pointer to line up inside the brace. That is how a formatter such as clang-format would wrap it, so a later automatic run will leave it alone. Shortening the label would also fix the width, but it changes text users see, so I rule it out. Nothing about the table's contents or order changes. There is no new behaviour for a test to check beyond the build still compiling and the option still working as before.